The object-folder part of the tree listing benchmark gives unsteady results. When the machine is busy with other work, the comparison between the bare listing query and the window's own folder listing drifts from run to run, so the reported gap is hard to trust. These listings are quick, so small disturbances and coarse timing matter a lot. I want this comparison to hold steady on a loaded machine: both sides should be hit equally by outside load, timed at the same fine resolution, and sampled often enough. This applies both to the objects-only mode and to the full run.

Right now `objectFolders` runs the bare listing statement `runs` times in one loop. Only after that does it open the folder with `main.open` and run a second loop that expands it `runs` times. The bare side is timed with `QElapsedTimer::nsecsElapsed`. The window side takes `m.ms` from `bench::measure`, and the `double(m.ms)` cast suggests that value is probably whole milliseconds. So the two series are taken at different moments and at different resolutions. A burst of outside load during one loop skews only that side. For listings this fast, whole-millisecond steps can swallow the real difference.

I'll open the folder once before the loop and then alternate inside each run: the bare query, then `t.restart()` and the expand. That way a loaded moment falls on both samples of the same run. I'll keep `bench::measure` around the expand because it still supplies `gapMs`, which feeds `gap`. The listed time, though, will come from the same `QElapsedTimer` in nanoseconds, like the bare one. I could instead try to make `bench::measure` finer, but that helper is probably shared, so changing it would reach beyond this benchmark.

On run count, the quick listings need more samples than the other parts, so I'll give them their own constant, `kObjectRuns`, set to 11. An odd count probably suits a median. Both call sites in `main` have to use it: the objects-only branch and the full path. `tableStatus` keeps `runs`. The existing checks stay in each iteration: an empty bare listing still throws, and so does a folder whose `childCount()` differs from `kObjects`. The expand has to re-list the folder every time, as the comment says. A good test is to run the objects mode on an idle machine and then under load, and check that the bare-versus-listed comparison stays close between the two.